Technicians have no way to check a port from the main update window. When a device will not update, they cannot find out whether the chosen port opens and answers without starting an update. They want a "Check port" entry in the technician menu. It should check the port in the port box without freezing the window, and write its findings into the report. It should refuse, with a message that says why, when no port is chosen or an update is running. An update must not start while a check holds the port.

Today the window model can only start an update or show the firmware and file version information. There is nothing that probes the port alone. Running a check on the window's thread would block the UI while it holds the port, so it has to run in the background. I will use a PortCheckTask that the model owns. I create it lazily at its first use, because most sessions never need it. It reports back through the existing notification sink with a new PortCheckDone code, so the findings arrive on the window's thread like every other notification.

In OnNotification I handle PortCheckDone before anything reaches lane_.Handle, because it does not belong to a run and must not disturb the lane. I take the lines with TakeLines, and after that the task no longer hands them out. A second notification then adds nothing.

The port is the shared resource, so the check and the update exclude each other. OnCheckPortClicked refuses while IsBusy(), and StartFromButton refuses while check_->Running(). Both show a plain message instead of failing later with a held port. An empty port text gets its own message. The report line names the port through TerminalText so that odd characters stay harmless in the report.

Both front ends need a menu entry that calls OnCheckPortClicked with the port text. On Win32 the entry is removed for normal users, because the report is only shown in the internal mode. The test should pin down several things. The empty-port message. The "Checking port …" line. After the sink's notification, a heading and a failure line for a port that does not answer. A second PortCheckDone that adds nothing. And the model still idle at the end.